From Python, `append_columns` needs every input column to be as long as `words`. An operand that is the same node for every element, such as a constant or a column's node for its cells, must be expanded to full length on each call. I want a one-entry column accepted and read as that node for every element, so callers skip building the array and each batch avoids fresh memory.

Right now `append_columns` runs `same_length` on every column against `n = words.shape(0)` and passes `c.data()` on as is. A caller whose operand is one node for all elements has to allocate an `n`-long array of that value every batch. The header already says that fresh memory is most of what logging costs, so this is a real cost. I will treat a column with `shape(0) == 1` while `n != 1` as that node spread over all elements. I get the pointer from `log.spread(slot, node, n)`, which writes into memory the log keeps for this purpose, one slot per spread operand of the call. A counter `spread` hands out the slots. A single buffer would not work, because two broadcast columns in the same call would overwrite each other.

When `n == 1` the column is an ordinary column, so the exception does not apply there. Other lengths still go through `same_length` and raise as they do now. The binding's docstring should state the new rule. Tests should cover these cases. One broadcast column must give the same nodes and edges as the explicitly expanded column. Two broadcast columns in one call must each keep their own value. A -1 broadcast entry should probably give -1 for every element. Repeated batches must stay correct even though the buffer is reused.